vornic-runs can list, show, export, report and forward runs, but it has no way to put several runs side by side. Users want a compare command that writes the runs to a CSV file, and `--help` should show its usage so people can find it.

Today the command table ends with export, report and forward, with no entry for comparing runs. The list command parses its filter words (program, model, station, result, from, to) inline through local helpers. I am adding a compare entry to the table and declaring `compare` in RunsCommands. I am also moving the filter parsing into a shared RunFilterWords, so that list and any later command read those options the same way and do not each keep a copy of the Results table and the day parsing.

The test should pin down the usage line for compare exactly as help prints it, on its own line. It takes one or more RUN arguments, then an optional `--align-step N`, then `--nominal AH` with an optional `--threshold PCT` that only makes sense next to `--nominal`, then `--server`, and it requires `--csv FILE`. The list test rows that already exist still check the misuse messages, and they guard against breaking list while its parsing is moved.